The sector scan ranks sectors but says nothing about limit moves on the reference day. The scan output should show, for each ranked sector, how many candidates hit limit-up and limit-down. It should also name the member with the longest limit-up streak. That shows which sectors the market is really chasing.

Today ScanOutcomeFields holds the settings, the selected entries, the ranking and the packed result. Nothing in it records whether a candidate closed at a limit. EvaluateScanStock already works out data::DailyLimitOf for the reference date, but it only uses that to filter the selected value. I want each candidate that was evaluated, not only the selected ones, to record its limit state, because limit counts describe the sector as a whole. So I add limitStocks, kept in candidate order, and limits, indexed by rank - 1 to match ranking.sectors. limits is filled once ranking is done, from the ranked sector numbers. A private RecordLimit helper keeps EvaluateScanStock readable.

There are several edge cases. A candidate may have no bar on the reference date. ST names have a different limit. A streak may run longer than the loaded tail, so on the first pass an incomplete result reloads every bar once before it gives up. Both vectors also need clearing in PrepareRun and ClearOutcome. Tests should pin down the per-sector counts, ST handling and a streak that spans the reload.